The benchmarks still build their worst-case book on the old monolithic store, with its public table fields and a do-nothing dialogs object that has to be passed in. The store has since been replaced by a workspace type. The benchmarks need to move onto it so they keep compiling and keep measuring the code that actually ships.

The reconcile benchmark includes store/Module1.h and builds a Module1 from the temp path plus a worstcase::NoDialogs. It then calls worstcase::fill on it, picks the busiest account, and reads the account name straight from store.AccountTable[account].AccountName to seed the reconcile::Wizard. The shared worstcase helpers are changing at the same time: fill and busiestAccount now take a book::Workspace, so this file stops compiling unless it changes too. I will construct a book::Workspace from QDir::tempPath() alone, since it does not take a dialogs object. The account name will come through store.tables().accounts. I won't add a local adapter back to Module1, because the other benchmarks are making the same move.

The call to reconcile::accountLines still passes the store, so I need to check that it now accepts a workspace. The benchmark body and its timing loop stay the same. The numbers should therefore still be comparable with earlier runs. The main thing to confirm is that fill still produces the same deterministic book, since it seeds its generator with 20251231.